A link file reader hands back a link built from nothing but defaults when given something that is not a link file: an empty file, one with only a section header, or one cut off before its first key. It should refuse such files, and it should not read the same file twice to check and then parse it. That needs INI content read once from memory, under the same rules as files, plus a way to tell whether it holds any key at all.

The INI class I have works from a path, and its reads follow the profile rules that the existing table in FollowsTheProfileRulesWhenReading pins down. The link reader needs to look at the raw bytes first (size, NUL bytes, control characters) and then parse the same bytes, so I want a companion type built from a string. I reuse that same table and assert that reading the text gives the same answer as reading the file. That way the two parsers cannot drift apart on trimming, comments, duplicate sections and the rest.

The other need is to tell "a link file with its keys missing" apart from "no link file at all". Asking whether a section exists is not enough, because "[General]" alone must count as having no keys, and a key under another section must still count. So I add a question about whether any line is a key line. A key line has a non-empty name before an '=', and it may sit before any section header. Section headers, comment lines starting with ';', blank lines, an empty key name like "=no key", and a fragment with no '=' such as "Ty" are not key lines. "Type = Wo" is, even though it is cut short. The test should cover these cases, the empty string, and both CRLF and LF line ends.